Today nothing outside a course-data write knows that bytes are being sent to a device. A stop signal can kill the program midway, and a write that never ends leaves no record. The front end needs to know when such a write starts and whether it finished whole.

At the moment WriteCourseData checks the length, logs the download, sends the data and then either returns early when skipVerify is set or runs VerifyWrite. Nothing is told when the transfer begins or ends. The DeviceContext now carries a transferWatch pointer that may be null, so the watch has to learn of every way out of this function. I am opening a TransferScope just before the "Downloading" log line. It is built from dc.transferWatch, the course-data kind and the model. Because it is a scope object, the write-failure return, the verify-failure return and any other early exit still report an end, with whole left false. An explicit start/end pair would miss some of those paths.

I call Done only where the operation really succeeds. That is the skipVerify return and the point after verification passes, before the success message. A failed verify must not count as whole. The too-large rejection comes before the scope, so no transfer is reported for it. Tests should check four cases, each with a fake watch: exactly one start and one end per call, whole true on both success paths, whole false on write failure and on verify failure, and no calls at all when the watch is null. The firmware path probably needs the same treatment separately.